The receipt code has gathered dead and duplicated code. In the ESC/POS encoder, the code-page lookup is written out twice, `isKnownCodePage` no longer has any callers, and `document` turns the page it already holds back into a name only to look it up again. The same kind of clutter appears elsewhere: an unused printer-options helper, number-parsing helpers repeated across receipt builders, and `oneLine` exported without needing to be. I want this tidied with no change to the bytes sent to the printer, so the encoder is easier to read and to trust.

The encoder now has two loops over `codePageTables()` that do the same case-insensitive name match. One is in `tableOf`, which also has a second loop for `kDefaultCodePage` and a last fallback to `tables.front()`. The other is in `isKnownCodePage`, which I can drop from the header and the source because nothing calls it any more. `encode` builds the reverse map and writes the bytes. `document` already has the `CodePageTable` it wrote into the ESC t command, yet it passes `page.name` back through `encode` as a string, which makes `tableOf` search the tables a second time. That is wasteful. It also hides the fact that the page the command chooses and the page the text is encoded in must be the same page.

I'll add one `findTable` that returns a pointer, or null if no table has the name. `tableOf` becomes two steps: the named table, or else the default one. The byte loop moves into an `encodeIn` that takes the table itself. `encode` wraps it for callers that have only a name, and `document` calls it directly with `page`. That keeps the command byte and the text encoding tied to one object and gets rid of the string round-trip. I thought about keeping `isKnownCodePage` as a thin wrapper over `findTable`, but an unused public function is just more to maintain.

There is one edge case to think through. The old code fell back to `tables.front()` if the default name was missing from the list. The new code dereferences `findTable(kDefaultCodePage)` directly, so it depends on PC858 always being one of the tables. That holds today as far as I can tell, but the assumption is now load-bearing. The character rules stay as they are: CR, LF and 0x20 to 0x7E pass through, any other byte below 0x80 becomes '?', and characters above that go through the page's reverse map, with '?' when the page lacks them.

Alongside this, I'll remove `addList` and its `NamedComboBox` include from the printer options form, and move the copied `numberIn` and `isGiftType` into the shared receipt values header. The email body then uses `value_or(0.0)` where its copy used to return 0. `oneLine` moves into the anonymous namespace, and the `QLocale::system()` defaults become `QLocale()`. For tests, I want to confirm that `codePageNames()` includes `kDefaultCodePage`, that an unknown name encodes the same way as PC858, that names match regardless of case, and that the bytes `document` produces after ESC t are the same as `encode` gives for that page's name.